Switching the interface language leaves too much of the program in English. Core status messages, the names of the report categories, and captions such as "Scanning sensors and usage" are not translated. Qt's own texts (message box buttons, file dialogs) and the dialog library also stay English. Text meant for Windows-1252 output loses letters like "ł" instead of falling back sensibly. Everything the user sees should follow the chosen language.

Today the session code translates everything through QCoreApplication::translate with the context "ostero::ui::TSysInfoSession". That covers status formats and Translate calls. But the cores mark their strings with OSTERO_TR_NOOP in the "Messages" and "Captions" contexts, so the lookups under the session's context probably never match. The report tree's category names go through gCategoryTranslator, which returns an ANSI std::string. I want one shared TranslatedText, plus a TranslatedCaption for the "Captions" context and a TranslatedCategoryName that returns Windows-1252 for the report core, all declared in this header. The session's private Translated helper goes away. I also add static ThisComputerName so the device name is translated and converted with ToAnsi instead of toStdString. The converted name is stored as ANSI, like the other strings that go back to the cores.

The language loader gains a second QTranslator for Qt's own catalog, used when the system has one. It also sets an application property, OSTERO_DIALOG_LANGUAGE_PROPERTY, so the dialog library can pick the language up. ToAnsi should turn characters with no Windows-1252 byte into their base letter, and into "?" only when there is none. Tests should pin down that "ł" and "ą" become "l" and "a", that a character with no base letter becomes "?", and that a translated category name comes back in Windows-1252.